The test helpers under tests/peers are inconsistent. The temporary-directory helper and the TCP listener helpers sit in a separate `test_peers` namespace, while other peers such as the page session already live in `zelv::peers`. Several tests also carry their own copy of the same "read a whole file into a string" helper built from ifstream and istreambuf_iterator. I want every peer under one project namespace and the file-reading code in one shared place, so that tests read alike and there is a single helper to fix or extend. Test behaviour must not change.

This test file for `write_shared_folder_file` has its own `content_of` helper. It opens the path in binary mode and reads it through istreambuf_iterator. It also builds its scratch folder with `test_peers::ScratchDir`. The printer command tests, the page session and other files each have their own copy of that reading loop. The peers themselves are split: `CaptureListener`, `ClosedPort`, `PrivateCupsd` and `SocatPtyPair` are used as `test_peers::`, while `PageSession` is in `zelv::peers`. Nothing is broken. The cost is duplication and two naming schemes for one kind of thing.

The plan is one shared `file_content` in the peers, plus renaming the scratch-dir helper to `TempDir` in `zelv::peers`, with the listener files moved to that namespace too. Inside `zelv::platform`, the shorter `peers::file_content` resolves to `zelv::peers` through the enclosing `zelv` namespace. The full name `zelv::peers::TempDir` is clearer at declarations. I could keep a local helper in each file and only rename namespaces, but that leaves the duplicate code that prompted the work. So the local `content_of` goes, and so does the `<iterator>` include it needed. `<fstream>` stays, because the test still writes the victim file with an ofstream.

One edge case is binary mode. `content_of` opened the file with `std::ios::binary`, and so did `dump_content` in the printer mock tests. The page session opened its log in text mode. On POSIX the two give the same bytes, but the shared helper should read raw bytes, because the printer dump is ESC/POS data. The mock fixture turns the returned string into a byte vector through its iterators, and that copies bytes one for one. A missing file probably reads as empty, just as the old ifstream code did. The page session's `driver_log` and its start-failure message depend on that.

Every user of the renamed helpers has to follow: the spooler, serial and printer command tests, the page session, and the listener sources and headers. The tests themselves need no new cases. They should still show that the first write is fully replaced by "new" with mode 0600, that a planted file keeps "keep", and that the victim is left alone.